The Laps window is not checked against the real Win32 controls. It is supposed to list a session's laps in a table and a few summary figures under it. Nothing makes sure that it opens at a size that shows every column, every row and every figure without clipping, or that the table stays clear of the export button and the figures. Nothing makes sure that it keeps up when a newer view arrives with one more lap or a figure that has finally become known. I want both behaviours pinned down so that layout or update regressions show up before a user sees a cut-off table.

This test file already opens side windows next to a main window. It has helpers that read a control's text, get a window's frame, and collect child controls by class. The existing checks cover placement on the work area and overlap between side windows. Nothing looks inside the Laps window. That window is built from a view: a title, column headings, rows with two flags each, name/value figures and a revision number. Its layout is what matters here, and none of it is tested today.

I want to test the real outcome, not pixel numbers. Hard-coded widths or heights would break under another DPI setting or system font. So I ask the controls themselves. For the table, I add up ListView_GetColumnWidth over the four columns and compare the total with the list's client width. I also check that the bounds of the last item end inside the client rect. For overlap, I take the list's frame and pass it to IntersectRect against the button's frame and the figures label's frame. For the figures, I want to know that each static holds its own text. I add a small helper that selects the label's font (taken with WM_GETFONT), measures the text with DrawTextW using DT_CALCRECT, and compares the result with the client rect. DT_NOPREFIX keeps an ampersand from being read as a mnemonic. A second helper reads list cells with LVM_GETITEMTEXTW, so I can check cell contents directly. The cell helper needs the common-controls header, and I include the Laps window's header as well.

The figures appear to sit in two statics, one for the names and one for the values, each joined with CRLF. I check them as a single string made of both texts separated by a pipe. That also shows how an unknown figure is displayed: its value is empty, so the values text ends in a trailing "\r\n" and the empty entry still keeps its line. When the value becomes known, the text gains "12,4 L" on that line. The name contains ñ, written as the byte \xF1, and the literal is split right after it so that the hex escape does not swallow the following "a". This also exercises the narrow/wide conversion on the way in and back out.

For updates, I give the view a fourth row, fill in the missing figure, bump the revision and call Sync. Then I expect four items, the new row's last cell reading "49,99", and the updated figures text. Keying updates on the revision is probably what lets the window skip rebuilding when nothing has changed. The test moves the revision forward on purpose, so it only exercises the path where a rebuild should happen.

The rows carry flag pairs (the second row is marked in the first position, the third row in the second). The test only uses them as sample data and does not check how they are drawn, because that would mean checking colours or custom drawing, which is a separate concern.

The test depends on the window creating exactly one list view and two statics, and at least one button, found in that order. If the window's control structure changes, the Controls lookups and the statics[0]/statics[1] indexing in the test will need updating. The window itself, and its sizing at creation, live outside this file. If the checks show clipping, the fix belongs there, not in the test.